When a value is written into a section of the profile document, the in-place (unsplit) write path keeps line positions as 32-bit values. A section that grows past 32-bit range through such a write corrupts those positions. Large sections must still be written correctly.

In writeUnsplit, the only early bail-out today is when writeKeyIndex(key) gives a negative index. Otherwise it goes on to work with s.written and the cached line views. The comment above the function says it returns nullopt when the key can't be handled this way, and the caller then falls back to splitting. The written-lines bookkeeping stores positions as 32-bit integers. If s.body plus the incoming stored bytes exceeds the int32 maximum, those offsets wrap. I still need to check the exact storage type in WrittenLines.

The fix is to treat "might overflow" as another reason to return nullopt. The fallback split path already exists, so I don't have to widen every stored position. I write the check as s.body.size() > max - stored.size() instead of adding the two, so the check itself can't overflow in qsizetype. The max needs <limits>. A test should write into a section whose body is just under the limit and confirm the write goes through the split path and comes out correct, while ordinary small sections keep using the unsplit path.